The HEX upload and HEX information states both open with the same exchange: send the image command, read its status (which must be 1), then read the image name block and reject it if the device answers with a status instead of data. Each state carries its own copy of this sequence, so a fix to one can easily miss the other. I want the sequence in one place, used by both states. Each state should keep its own failure message, and no externally visible behaviour should change: the same errors, the same messages, and the same data reaching the later steps.

Today stateHexUpload and stateHexInfo each call sendImageCommand with their own command code (cmd::kHexUpload and cmd::kHexInfo). Each then calls readStatus, fails with its own message if rc is nonzero or st is not 1, calls nextData into a local kBlock-sized block, and fails if that answer isStatus. After that they diverge. The upload state reads a second block and needs at least 12 bytes of it. The info state copies the first block into c->systemText, capped at QMR_SYSTEM_TEXT_MAX, and then reads more. The shared opening is copied word for word.

I'll pull that opening into a helper. It takes the context, the command byte, the failure text, the caller's block buffer and the VariableAnswer. It returns 0 on success, otherwise whatever fail() returned, and each caller returns early on a nonzero result. The caller keeps ownership of block and a, because stateHexInfo needs that first block afterwards and stateHexUpload reuses the buffer for its second block. Inside the helper block is a plain pointer, so sizeof no longer gives its size and I pass kBlock instead. Both callers declare their block as kBlock bytes, so the length nextData sees stays the same. In stateHexUpload the uploadBuffer check must still run before any command is sent, which keeps QMR_E_RANGE ahead of any device traffic.

One thing I need to confirm is that fail() never returns 0. In particular, fail(c, 0, failure) on the isStatus path should still give a nonzero code. If it returned 0, a caller would treat the failure as success and carry on, which the inline version avoided by returning directly. Tests should cover, for both states: a status other than 1, a readStatus error, a nextData error on the name block, and a status answer in place of data. Each should produce that state's own failure text. The tests should also check that stateHexInfo still fills systemText from the first block, and that stateHexUpload still reads and length-checks the second block.